The game-knowledge tests are still written against the old card-collection model, and they no longer fit the player knowledge. They read traces and the played pile through Global(), turn card objects into strength-number strings, and check things like collection ordering, the collection colour, and shared card pointers. Player knowledge is moving out of the global program state into its own per-player store, and traced cards are becoming plain card codes. The tests should check the same facts through that store, named in readable card notation, so they catch real regressions and not object layout.

Right now this fixture's Trace helper reads ColorTraces from Global(). Keys walks a ColorCollection's myColorCards and turns each CardStrength into a string. PileCount looks up the played pile by ColorName and counts myColorCards. The scripted Old Hart game is dealt and laid with bare numeric codes such as 40, 17 and 38, so the reader has to decode them by hand. A few assertions test the shape of the collections: TheFirstTrickLedByTheObserverRecordsNothing checks that the pile holds four collections in the order Baston, Dinar, Sbat, Hart and that a lookup by name matches a lookup by index. AScriptedGameShowsVoidsLeadsAndDiscards checks the DiscardCards collection's myColor and that LedCards and PlayedCards share the same card object.

The knowledge code itself is changing. RecordEntry and ReadKingSigns now write into Knowledge(), the PlayerKnowledge store, not into Global(). The played pile becomes an array indexed by colour that holds card codes, filled by k.PlayedPile[colour].Add(card). The Rens skips also move to Knowledge(). The NewKnownCard, TraceCollection and StrengthKey helpers go away, so no ColorCollection remains for the tests to inspect. The tests must follow, or they stop compiling.

I'll switch Trace, and every read of PlayerTraces, to Knowledge(). I leave Global().CurrentGameType and the partners mode alone, since those are still game state. Keys becomes Cards, which copies a TracedCards range into a vector of int32_t. PileCount becomes an index into Knowledge().PlayedPile followed by Count(). For expected values I'll use the card-notation helpers the fixture probably offers (Give and LayAll taking strings like "KB TH 2S", and testing::CardCodes). The script then reads as the comment describes it. I need to check that the new strings name the same cards as the old numeric codes: seat 3's first card is "3H", matching the comment that says seat 3 discards the three of hearts, and seat 2's "KH" is the king it sheds. The string overloads of Give and LayAll and CardCodes still need a look to confirm they exist in the fixture. Tests further down still use the numeric LayAll, and I leave those as they are.

Comparing card codes, not strength strings, is stricter. The old "2" and "4" keys were strengths and carried no colour. Now the colour is part of each value, which is why the separate myColor assertion can go. It also means the expected order of PlayedCards matters: "3H 5H" assumes the store keeps cards in the order they were played, or else in a sorted order that happens to match. I should confirm which one TracedCards iterates in. The shared-pointer identity check on LedCards and PlayedCards means nothing once cards are plain codes, so I'll assert that each one holds "TH" on its own.

The ordering assertions in TheFirstTrickLedByTheObserverRecordsNothing pinned how the old collection was laid out, which the new model no longer has. What is still worth checking is that all four colours from ColorDinar through ColorBaston have an empty pile after a first trick led by the observer, plus the existing IsStrengthPlayed check.

Everything else should stay as it is. That covers the voids, the discard count, the led counts, players[1].LedNbr, FirstLedColor, KingLikely coming only from a non-observer ace, KingDumpPassed in partner mode, and the rule that a reset clears only the observer's layer. These are the behaviours the refactor must keep, so they become the regression net around the storage change. The now unused <string> include goes away, and PlayerKnowledge.h is added.